The cell-refinement run tests, and the batch, least-squares, CIF-fragment and UB-fit sources and tests that go with them, no longer match the project's formatter. Several lines run past the column limit, nested ternaries and brace-initialised case tables are laid out by hand, and the batch header sits apart from the other project includes. A format check over these files therefore reports differences, and any later real edit will carry unrelated whitespace noise. Bring these files back in line with the formatter's output without changing what any code or test does.

The run test for cell refinement compiles and checks the right things, but it drifts from the formatter's output in a handful of places. The `simulate` helper's signature is one overlong line. The label built from `s.name` uses a chained ternary on a single line. The `Case` table puts one or two entries per row with uneven spacing. Several `EXPECT_NEAR`, `decimals` and `gemmi validate` command lines run long. The `cif_value` call nests a ternary that picks `_cell_length_`, `_cell_angle_` or `_cell_volume`. Finally, `batch.h` is included first on its own, as though it were this file's own header.

That last point is probably why the formatter and the file disagree about includes. A test file has no main header, so the formatter treats `batch.h` as an ordinary project include and sorts it with `commands/preprocess.h`, `core/store.h` and `simulate.h`. I could keep the hand placement with a guard comment or a tweak to the include-category configuration. But nothing depends on `batch.h` coming first, and a special case in the config for one test is worse than accepting the sorted order.

For the long lines I take the formatter's layout as given rather than rewrapping by hand. Chained ternaries become column-aligned arms. The `Case` initialiser becomes two aligned entries per row. The `cases` list in the UB-fit test gets one entry per line instead, because its entries are wider. Streamed `<<` labels move to a continuation line under their `EXPECT_*`, and a wrapped comparison such as the `_cell_special_details` search gets its own indented argument line. Disabling formatting around the tables would preserve the hand alignment, but it would also leave those regions unchecked from now on, so I let the tool own them.

The same pass touches the code these tests exercise, so the whole set is formatted together. That covers the `esd` entry in `refined_of_run`, the `refinement_failure` guard in `run_one`, and the inner loops in `LSQ` and `parameter_covariance`. It also covers the two-part format string for `_cell_special_details`, the `RefinedState` initialiser and the `REFINEMENT FAILED` record in `log_failure`. None of these edits moves a token. Only whitespace and line breaks change. Adjacent string literals that are split stay adjacent, so the concatenated format text is identical.

The risks are small but worth checking. When a wrapped ternary or `+` chain is reflowed, I check that no parentheses change the precedence. The `k < 3 / k < 6` selection must still append `kNames[k]` only for `k < 6`. The `Case` tables must keep the same entries in the same order, because the UB-fit test counts accepted and refused cases. The `gemmi validate` command string must stay byte-for-byte the same, quotes included. Moving the `batch.h` include later is only safe if none of the other headers relies on something it pulls in first. The build will tell me that.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, in particular `CellRefinementRun` and `UbFitCommand`. It also requires that running the formatter over these files afterwards produces no further edits, so the format check stays quiet and later diffs stay clean.